The CHAR rule rewrites too many rows. Today a "2 VERS CHARSET 1" row under the header's CHAR row gets rewritten as well. The word CHAR inside note text or in a record can also trigger it. Only the header's "1 CHAR" row should name the output encoding and be rewritten. Every other row should stay exactly as written, so that user data is not corrupted.

The CHAR rule currently fires when IsTag(FCMD_1, kCharTag) holds, the row is shaped, its level text is not "0", and the raw row merely contains the substring "CHAR". So the rule reaches rows below the CHAR row, like "2 VERS CHARSET 1", and possibly level-2 notes that mention CHAR. Only the level-1 row inside the header records charSource_. Yet every match gets rewritten to Mid(in, 1, 7) plus FfileSaveType, which destroys the VERS value. I gate the whole rule on inHead_, p.level == u'1' and p.key == kCharTag instead of on a text search. That excludes CHARSET rows, CHAR rows inside records, and the rows beneath. I am assuming kCharTag keys exactly the CHAR tag, which still needs a look.

The old test asserted that "2 VERS CHARSET 1" becomes "2 VERS UTF-8", so that expectation has to flip. I will rewrite that test as a table. It checks that only "0 HEAD" then "1 CHAR ANSEL" becomes "1 CHAR UTF-8", with one correction counted. The VERS, NOTE, CHARSET, record-level CHAR and level-0 NOTE CHARLOTTE rows stay unchanged, with zero counted and no error code. I also add "1 CHAR ANSEL" to kRuleTexts so the shared rule-text list knows this row is taken by a rule.